Opening a form whose controls carry hints makes the form create its tooltip window straight away, while the window is still opening. Nobody can see a tip until the mouse is over a control, so the window should open without that cost. Tooltip creation should wait until the mouse first comes over one of the form's controls. After that, every control's hint has to show: hints set in the form's definition, hints set before the mouse arrives, and hints changed later. A form with no hints at all should still never get a tooltip window.

Today FormWindow::UpdateTip creates tooltip_ the first time it is called for a view with a non-empty hint. It is probably called as each child is set up and whenever a hint changes, so it fires during Open. It sets TTM_SETMAXTIPWIDTH and then registers the view as a TTF_IDISHWND | TTF_SUBCLASS tool. Views whose hint is empty return early while there is no tooltip yet, so the CreateWindowExA call sits on the path of opening any form with a hint.

I will split this in two. While tooltip_ is null, UpdateTip only records a tipsWanted_ flag when the view has a hint, and it creates nothing. A new EnsureTips creates the tooltip window and then registers every child in children_. The tool-registration half becomes its own AddTip. UpdateTip calls AddTip once the window exists. The trigger is ChildView's WM_SETCURSOR handler, which already runs whenever the mouse moves over a control, and it calls EnsureTips before its cursor logic. EnsureTips returns at once if tooltip_ exists or no tips are wanted. That keeps the per-mouse-move cost trivial, and hint-less forms still get no tooltip. Creating the tooltip from a timer or idle hook was another option. I prefer the cursor message because it ties creation to the first moment a tip could matter. Since EnsureTips registers all children, including those with empty hints, a control whose hint is set later only needs AddTip to update its text. I still need to check that AddTip handles an already-registered tool.

The test must pin down several things. No tooltips-class window owned by the form exists right after Open. A WM_SETCURSOR sent to a child brings it into being. Both a definition hint ("About") and one set before opening ("Go there") are retrievable via TTM_GETTEXTA. A hint-less control reads "". Changing a hint afterwards, on a control that had one or one that had none, is reflected.